When an export fails, the user often gets the wrong number of messages or too little information. If backing up the existing target fails, a generic "save GED file failed" box follows the message that already explained the problem. If writing the file fails, for example because the file grew too large, the message names the target but does not say why. Each failure should produce exactly one message, and that message should carry the operating system's reason.

Today `exportCommand` shows "save GED file failed" with the target whenever `exportGed` returns false. But `GedRewrite::open` already tells the user about its own failures, such as a failed backup. The user then gets two boxes: the useful one and a generic one. Meanwhile `GedRewrite::finish` undoes everything silently and leaves the telling to the caller. The caller has no reason to give, because `GedOutput` only keeps a `failed_` flag and loses the errno from a failed fwrite, fflush, fsync or fclose.

I want the layer that knows what went wrong to tell the user. `GedOutput` will record `strerror(errno)` at its first failure, and only the first, since a later fclose error would hide the real cause. It will expose that text and clear it on `attach`. `finish` will read this reason. If writing and closing both succeeded but rename failed, it will take `strerror(errno)` right away, before `undo()` can change errno. It will then undo and show the message with the reason in parentheses. If there is no reason, for instance when the writer stopped early without an I/O error, it will show the plain message. The generic errorBox in `exportCommand` goes away, and the header comments for `open` and `finish` need to describe who tells the user what. Other callers of `finish` probably tell on their own and still need a look, so they do not end up with two messages either.

The tests should pin this down. A refusal must leave exactly one error, not merely the expected one first. A failed backup must leave one message containing the reason and "Nothing was written." A SIGXFSZ write failure must end with "(File too large)".